The sources do not match the project's formatting rules. Declarations and braced lists are wrapped narrower than the configured line width, and trailing comments sit misaligned. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be enforced. The sources should be brought in line with the rules so the formatter leaves them untouched. One exception matters: the main form's control table is laid out by hand, one control per line like a dialog editor listing. It must keep that shape and not be reflowed into something unreadable.

The main form layout file currently wraps things at a narrower width than the formatter now wants. The `button` helper splits its parameter list across two lines. `kRowLabel` and `kTimeZoneEntries` are packed into short rows, and `kTabOrder` is spread over four lines. Elsewhere, `IniDocument::forEachSection` breaks its `std::function` parameter onto a second line. The `kMultiLine` style constant has an extra space before its trailing comment, so it does not line up with its neighbours. None of this is wrong behaviourally, but every formatter run rewrites these spots. That keeps real changes and formatting noise tangled together.

The cause is simply that the code was formatted under different settings than the ones now in force. The straightforward fix is to run the formatter and accept its output: the `button` signature goes onto one line after a return-type break, and `kRowLabel` gets a single wrapped row. `kTabOrder` collapses to three rows. The person-list columns end up one `ColumnSpec` per line, probably because of how the formatter packs braced initializers with a trailing comma. The time-zone strings get re-padded into aligned columns.

The exception is the control table. `kControls` and the `QELVO_PLANET_ROW` macro are written as a table of coordinates, deliberately readable as a dialog resource. The macro body uses backslash continuations that the formatter would also rearrange. Letting the tool reflow this would destroy the one property that makes it maintainable, which is scanning ids and positions line by line. I could try to tune the global style to tolerate it, but no general option preserves a hand-aligned table without hurting everything else. So I'll fence just that region with formatter-off and formatter-on markers, plus a short comment explaining why. The off marker goes before the `#define`, and the on marker goes after the `#undef`, so the macro and every use of it stay untouched. Everything outside the fence is then ordinary formatted code.

The edge cases are about the fence boundaries. If the on marker went before the `#undef`, the formatter could still touch the macro's closing region. If it went too late, it would swallow `kTabOrder`, which has no reason to be hand-laid. I also need to check that the CJK string literals are re-aligned consistently. The formatter's idea of width for those characters may differ from how they render. That is cosmetic, and I'll take whatever it produces rather than hand-fix it and fight the tool.

The same pass has to cover other files, not just this one. The INI document's `forEachSection` signature and the style constants' comment alignment both shift. Probably other sources across the tree will too, so the whole project should go through the formatter together. That way there is one clean baseline instead of piecemeal drift.

As for verification, nothing observable should change. The arrays keep the same elements in the same order: the tab order ids, the five planet row tables, the fourteen columns, and the twenty-six time zones. `mainFormLayout()` should therefore return an identical spec. A check that builds the layout and compares controls, tab order and menus against expected values would pin that down. Beyond that, a formatting check over the tree should pass with no diffs, and a second formatter run should be a no-op.